File error messages can carry text that isn't UTF-8: the path the user gave, and the system's strerror text, both in the user's code page. Downstream the messages are treated as UTF-8, so non-ASCII characters come out garbled. The messages should be valid UTF-8 and keep the path and reason readable.

Today Reason() takes std::strerror(err) verbatim and appends a period. FailWith() splices the raw path into a FileError message between quotes. Both strings come from the system. strerror depends on the C locale, and the path is whatever bytes the user typed. So on a non-UTF-8 locale the message mixes UTF-8 with code-page bytes. I'll pass both through SystemTextToUtf8 with CurrentLocale().codePage. That function leaves valid UTF-8 unchanged and converts anything else from the code page. Converting blindly would double-encode text that is already UTF-8, which is common for paths, so checking validity first is the right choice. Only the message is converted. The path used for the actual file operations stays as it is.

Edge cases: an empty strerror still yields an empty reason, since the emptiness check comes after conversion. Bytes that don't map in the code page get replaced instead of throwing. Tests should pin down three things: a Latin-1 path shows up correctly in the error text, an already-UTF-8 path passes through unchanged, and the reason keeps its trailing period.